FillShared draws its fills one after another, so where neighbouring shapes meet along a common edge, each antialiased half-covered pixel lets some background show through. The result is faint seams. Fills drawn together should combine within each pixel so that shared edges come out seamless.

Right now FillShared just loops over the fills and calls Fill for each non-null path. Suppose two shapes split a pixel half and half. The first composite leaves half of the background, and the second covers only half of what remains, so about a quarter of the background leaks through along every shared edge. Rendering each fill separately cannot fix this. The pixel needs to know every fill's share before anything is blended into the target.

My plan is to flatten and rasterize every fill up front, keeping them in shared_paths_ and shared_grids_, with a flag in shared_active_ for each one. Then I walk the rows. For each row, I add each fill's premultiplied colour, weighted by its coverage, into a per-column SharedPixel, and record which columns were touched in shared_columns_. After that, ResolveShared writes those columns into the row once. Gradient and bitmap paints need per-span colours, so ShadeSpan has to become a public helper. Null paths and paints that leave no mark stay skipped, and I expect summed coverage above 1 in overlaps to need clamping, which I still need to work out. Tests should pin down two abutting rectangles on a half-pixel boundary showing no background bleed, and disjoint shared fills matching separate Fill calls.